Test support code has drifted into scattered copies. The session tests define their own tree-chain builder, and other suites define their own window-ID lists, file readers and writers, and end-to-end lookups. Shared helpers also sit in one flat support folder, with no sign of which library each one serves. Each repeated helper should live once, in a support area grouped by the library it serves, and every test should use that shared copy. This keeps behaviour consistent and makes new tests cheaper to write.

Today the session test file defines a local `chain(first, count)`. It builds a right-leaning tree: a leaf for the last window, then each earlier window split vertically at 0.5 to its left, giving one chain as deep as it is long. Two tests use it, one with 100000 windows that checks the file reads back equal, and one with 20000 saved windows where most are gone. The tree-building suite already includes a `TreeBuilders.h`, so a shared home exists. Keeping a private copy here invites the two to drift.

I will move the builder into the shared tree builders as `splitChain`, keep its shape exactly, and have both tests call it. I am renaming it because a bare `chain` in a shared header is too vague. Its shape must not change: the 100000-deep case only checks reading back equal, and the gone-windows test places live windows 3, 10000 and the last, which probably depends on their position in that chain. The support headers will also move into per-library subfolders: `Base/DecodeText.h`, and `KelvoCore/StoreFixture.h` and `KelvoCore/TreeInvariant.h`. That means every includer has to be updated, including other suites that are not part of this file.

No new test is needed for this file. The two existing tests should pass unchanged, and that confirms `splitChain` matches the old builder. I still need to check that the shared header's other builders do not clash with names already in this file's anonymous namespace, and that the build's include paths resolve the new subfolders.